When the list file (00_目次.xls) cannot be saved, the run's closing message shows whatever raw text the failure carried, such as "disk full" or a backend string like "Workbook.SaveAs failed". Users cannot act on that. The failure should instead say which step went wrong, opening the existing list or saving it, and why, for example a full disk. The message can then give a plain Japanese explanation. The technical text should still be kept so tests and diagnostics can show it. Everything that reads the failure has to follow the new form.

Today engine::ListSaveFailure holds a path and one free-text `reason`. RunOutcomeMessages copies that string straight into the "目次ファイルを保存できませんでした。" message. Tests either compare it against backend strings like "Workbook.SaveAs failed" and "Workbooks.Open failed", or stream it when an ASSERT_FALSE on saveFailure fails. One string mixes up three things: which step failed, what kind of failure it was, and the raw diagnostic. So the message layer can't explain the cause in the user's language.

I could parse `reason` for known phrases, but that breaks whenever the backend wording changes. Instead the failure should carry structured fields: the step (Open or Save), the automation::OpenFailure kind, the automation::FileContent, and a `detail` string holding the raw text. RunOutcomeMessages can then map a kind like DiskFull to "ディスクの空き容量が足りません". The detail stays available for tests and logs. Some cases will have no known cause, such as an unclassified failure. Those probably still need a sensible fallback sentence, and I need to check how the mapping handles them.

Every reader of `reason` has to move. In this test file the field is only streamed as diagnostic text after ASSERT_FALSE(...saveFailure), and it is only dereferenced when a failure exists. So renaming it to `detail` keeps those assertions meaning the same thing. The other test files need the same rename. The UpdatedList test for a list that cannot be opened should check `step == Step::Open` rather than a backend string. The RunMessages test should build the failure from the structured fields and pin down the exact Japanese wording for the disk-full case. The SaveAs tests should still check that `detail` keeps the backend text.